Every command that takes calibration data from either a file or the instrument repeats the same steps itself: open the port if it is not open, read the instrument, or load the file strictly. The copies in export, plot series, diff, get and set have already begun to differ. Reading a source should behave the same everywhere. The one real difference stays: import and softcal still refuse a zero slope in the constants they use for a new file, and the other commands do not.

Today `constantsFrom` handles one case, the constants for import and softcal. It loads a file with `loadStrict(..., true, ...)`. For the instrument it opens the port unless it is already open, calls `readInstrument(port, set)`, and then rejects a zero slope through `device::zeroSlope`. Export and `seriesOf` each build their own copy of the same branch with the slope check left out. Diff and get open the port themselves before they call `readInstrument`. I will make `readInstrument` take the requested port and open it unless it is already open. That also lets set pass a port that is already open without any special handling. Then I will generalise `constantsFrom` into `readSource` with a `nonZeroSlopes` flag. The flag goes to `loadStrict`, and it gates the zero-slope check after an instrument read.

Keeping the open inside `readInstrument` is better than a separate helper, because every caller that reads the instrument needs it. Plot series keeps its curve-file branch for anything that is neither the instrument nor a calibration file. Tests should cover three things: export and plot accept an instrument or file with a zero slope; import and softcal still refuse it; and a port that is already open is not opened again.